The JSON decoder's value builder and the SJSON scanner each carry their own copy of the same machinery for building values: the shared element and member stacks, the borrowed-or-owned keys, sorting members and keeping the last of duplicate keys, and the cache of recently seen key layouts. Any fix or tuning has to be made twice and the copies can drift apart. Both should build values through one shared implementation, with output unchanged. In the decoder, the array and dictionary parse loops also repeat the same entry, loop and unwind code, and that should be written once.

Today JDValueBuilder keeps a vector of Values for array elements and a vector of Members for dictionary members, and all nesting levels share them. A mark packs both stack heights into one size_t, with the member count shifted left by 32. makeDictionary first checks up to eight cached Shapes, then falls back to a stable sort of member indices (insertion sort up to 32 members, std::stable_sort beyond). It keeps the last of each run of equal keys, and turns a layout into a Shape the second time its FNV hash is seen, but only for 2 to 64 members with no repeated keys. SJSONScanner::makeDictionary is the same algorithm almost line for line. Its PendingEntry is the same thing as Member. The duplication is the whole problem: two copies of subtle code with the same constants and the same hashing.

I'm moving that logic into the shared plat::ValueBuilder and making JDValueBuilder a thin adapter around it. The adapter keeps the interface JDParser already expects: mark, reserve, push, pushKey, pushPair, makeArray, makeDictionary and unwind. Each of these except reserve forwards to the builder's element and member operations. Mark becomes a small struct holding both heights instead of the packed integer. That is clearer, and it no longer squeezes the element height into the low 32 bits. pushKey still decides between borrowing and owning the key. A key whose bytes fall inside s->bytes and s->length is borrowed. A key decoded into the token buffer is copied, because that buffer is overwritten by the next string. The slot handed back is the member index from memberMark() taken before the push, so pushPair can later place the value through member(slot).

makeArray and makeDictionary now pass only the relevant height, and they no longer call unwind themselves. The builder's makers therefore have to consume and drop what they used. I still need to check that in the builder. I also need to confirm that nothing remains on the other stack above the mark when a container closes. That should hold, because nested containers have already collapsed into single values by then. unwind stays for the failure path and drops both stacks back to the mark.

On the parser side, parseArray and parseDictionary share a frame: take a mark, enter() one level deeper, reserve and fetch a token in a loop while there is no error and input remains, unwind if the container never finished, then decrement depth. I'm pulling that frame into a parseContainer template. Each container supplies a step lambda that gets the token type, the accept mask, the mark and the result, and returns kNext, kDone or kFail. This removes the goto, and the per-token checks and error messages stay identical. I prefer this over keeping two loops, which is the shape the code currently invites, because the unwind-and-depth bookkeeping is exactly the part that goes wrong when the two copies drift apart. The dictionary step still reads the separator and value tokens itself, and a failed read there returns kFail so the container unwinds.

SJSONScanner changes alongside: scanKey takes a ValueBuilder::Member and borrows or owns through it. Its private stacks, shapes and layout hashes are replaced by a single builder_ member. The includes that only served the removed code can go.

Tests should pin down the following. Duplicate keys keep the last value, with the result sorted. A layout repeated across many objects produces the same dictionaries as a first-seen one, including objects with more than 32 members. Keys with escapes are owned and survive later strings, while plain keys stay correct. An error deep inside nested arrays and objects unwinds cleanly, so a later parse on the same builder starts empty. Unexpected ']', '}', ',' and a missing ':' still report the same messages.